The start-up upgrade re-rates every examination and then sets the upgrade marker. If writing the marker fails, the new ratings can already be stored while the marker is still unset, so the upgrade runs again on the next start. Ratings and marker should be saved together or not at all. After a failure the old ratings should stay, and the upgrade button should remain for a retry.

Today RerateExaminations does all its row updates in a single transaction and commits at the end. The upgrade then sets the marker with SetUpgradeMarker as a separate step. A failure at the marker therefore leaves new ratings in TGFY with the marker unset. I plan to move the re-rating body into an internal helper that takes a beforeCommit callback and runs it inside the transaction after the last row. UpgradeExaminations will pass a callback that sets the marker, so a throw there rolls the ratings back as well. I prefer this to opening a second transaction around the call, because RerateExaminations already owns its transaction, and nesting would depend on how Database handles that, which I still need to check. An optional ratingsWritten flag lets the caller tell a marker failure from an earlier one. The upgrade click handler probably has to switch to the new call.

The test should seed a child and one examination, clear cood.b, and run the start-up checks. It then drops cood so the marker write fails and clicks upgrade. It should pin down four things: the click reports failure, the sink shows "更新数据库出错！", NLSG stays null, and the button is still shown while the progress indicator is hidden.